The relay now keeps live performance counters, but an operator on the machine has no way to read them from the command line. I want a zondrelctl subcommand that samples the running relay's counters at a chosen interval, a set number of times or until interrupted. It should also offer machine-readable JSON and Prometheus output so monitoring can scrape it. The help text must describe it.

Today zondrelctl's main dispatches on the first word to the event, eventlog, admin, java and reg commands. Anything else prints "Unknown command" and returns 1. The service now creates a performance sampler during start and hands it to the connection managers, so counters exist but nothing local reads them. I add a perf command and dispatch it to RunPerfCommand, declared in a new tools/perf_command.h, following the shape of the other commands. That keeps main a flat list of one-line forwards, and the option parsing stays in the command's own file rather than in main.

The usage text has to match what the command does. It gives the interval with --interval S (default 1 second) and the sample count with --count N (default until interrupted). It says the counters are read through the library named by the service's Performance key, which zondrel -i installs, and that accepted connections show as a per-second rate. --json prints one object per line, and --prometheus prints the counters plus the Statistics values once. Tests should pin the dispatch of "perf", the defaults, that --prometheus ends after one sample, and a clear error when the relay or the Performance key is missing.